The ASCII lower-casing rule (A to Z becomes lowercase, every other byte stays as it is) is written out inline in several places, including the case-insensitive word match and tag-name storage here and ToLower elsewhere. I want one shared definition so these places cannot drift apart, with no change in behaviour.

Today StartsWithNoCase compares each character against an inline ternary that lowers A to Z and leaves other bytes unchanged. The tag-name buffer does the same when it fills m_chars. In the comparison lambda the ternary's arithmetic probably yields int rather than char, while the buffer and ToLower cast back to char. Results are the same, but the copies are not identical, which shows how easily they drift. I'll add one constexpr LowerAscii(char) to the shared string header and call it from all three places, including passing it straight to std::transform in ToLower. I'm keeping it ASCII-only on purpose rather than using std::tolower, which depends on the locale and is undefined for negative char values.

The edge cases to watch are bytes outside A to Z: digits, punctuation and high bytes from UTF-8 text must pass through unchanged. I still need to check that this file includes the header that declares LowerAscii. Tests should pin down that 'A', 'Z' and the neighbours '@' and '[' map correctly, that a byte with the high bit set is left alone, and that mixed-case tag matching still works.